Closing a maximized MDI child with skinning on leaves the frame behaving as if no child is maximized, even when the area has just maximized the next child it activates. Moving or sizing a skinned MDI child by hand lets it shrink below a usable size, and the keyboard cannot move or size it at all. Alt+Space and Alt+"-" also do nothing on skinned windows without a menu bar. The maximized state should match what the area really shows. Sizing should respect sensible bounds. "Déplacer" and "Taille" should work from the keyboard wherever the window system does not run them.

When an MDI child's window is destroyed, the destroyed handler calls SetMDIMaximized(false) if that child was maximized. QMdiArea usually maximizes the child it activates next, so the skin's view of the frame goes wrong. mdiChildGone in the other file already scans the area for a visible maximized child. I'll move that scan into a static MdiChildMaximizedIn and call it from both places. In the destroyed handler the area comes from qobject_cast on manager->mdiClient(). If the area is going away too, the cast yields null and the answer is false, which is right.

Keyboard move and size need a few things from this file. Today buildShortcuts runs only for a form with a non-subwindow menu bar, so a bare window or an MDI child never gets its Alt+Space or Alt+"-" shortcuts. I'll call it for every frame-skinned form. Key tracking probably installs an application-wide event filter to catch the arrows, Return, Escape and clicks. Unskin has to end any tracking, keeping the result, before it undoes the frame. The destructor must also remove the filter while tracking is still active, so qApp never calls into a dead object.

Sizing by hand needs a lower bound for an MDI child. QMdiSubWindow's minimumSizeHint covers its own title bar, and that is the least size the area itself would allow. The hint has to be read in resizeForSkin before the flags go frameless, because afterwards it no longer reflects that frame. A child skinned while minimized has no useful hint yet, so setMdiIconic in the other file fills it in later. Tests should check that closing one of two maximized children leaves the maximized state true. They should check that a resized child stops at that least size, and that Escape during key tracking restores the geometry.